The rule for which years a run accepts (kFirstYear through kLastYear) is written out separately in the configuration check, the `--year` option and the main window. The window only refuses the text "0000" rather than applying that range. The "sign plus decimal digits" test also exists twice. Each rule should have one definition that every place uses, so the window, command line and configuration cannot drift apart.

Today `InvalidYearMessage` and `ParseOptions` each spell out `year >= kFirstYear && year <= kLastYear`. `YearTextPasses` in the window hardcodes a refusal of "0000". `LoadSettings` decides whether to show the year by asking `InvalidYearMessage` for a whole message and discarding it. I will put an `IsReportingYear` predicate next to kFirstYear and kLastYear and call it in all four places. The window then parses the text with `ParseInt` and refuses any value outside the range. Text with a blank inside fails to parse and still passes, so it is left to the run as the comment says.

The file-local `IsDecimalNumber` here duplicates the sign-and-digits loop that `ParseInt` does internally. I will move it beside `ParseInt` as a shared `IsWholeNumber` and have `ParseInt` call it before accumulating. `IntKey` keeps its behaviour: a whole number too large for 32 bits saturates to the int minimum or maximum according to its sign, and anything else falls back.

One detail needs care. The digit check becomes `IsDigit` rather than the literal '0'..'9' comparison, which is probably equivalent but worth confirming. Tests should pin down the following:
- `ParseInt` on "", "+", "-", "12a" and the 32-bit bounds.
- `IntKey` saturation for oversized values.
- Year 0 and 10000 rejected from the config, from `--year` and in the window.
- Years 1 and 9999 accepted in all three.